The chat window tells tests whether it is teaching through a bare boolean, and the knowledge base exposes its internals: capitalised fields, the raw sections, and a keyword table whose element 0 is the text before the first entry. Tests have to know that entries start at index 1 and that lists carry surrounding line ends. I want the window to report its current mode as one named state. I want the knowledge base to present clean, lower-case fields in which the keyword table holds only real entries. Then tests and callers can read meaning without knowing how the file is laid out.

Today FrmMain has teachingMode(), which returns a bool, and the teaching tests call it in several places. They use it in the Teacher helper's enter step, after clicking the teach button, after leaving, and around the failed save. KnowledgeBase exposes KeywordTable, FilterWords, Sections, UserName and DataBytes as they came out of the split. Entries sit at elements 1 to size − 1, and entryCount() subtracts one to hide the leading fragment. The knowledge tests already move to a parse returning Result<KnowledgeBase>, lower-case fields and a table without the leading element. The window header gains an enum class Mode with Conversation and Teaching, read through mode(). This test file has to follow both.

For the mode, I replace every teachingMode() check with a comparison of mode() against FrmMain::Mode::Teaching. I could keep teachingMode() as a thin wrapper, but then two ways to ask the same question would live side by side, and the enum leaves room for more states later. Inside QVERIFY I wrap the comparison in an extra pair of parentheses so the macro sees one expression. In the negated checks I negate the whole parenthesised comparison instead of writing !=, so each line reads the same way as the old one. The conversation test gets the same treatment.

For the knowledge base, the only field this file touches is KeywordTable, through KeywordTable.last() in the test that checks the sorted save does not leave "[rob]\\" at the end. That becomes keywordTable.last(). last() stays the final entry whether or not a leading fragment exists, so the meaning of that check is unchanged. The entryCount() comparisons against 465 and kTable.size() + 1 should still hold. The new entryCount() returns keywordTable.size(), and the table no longer carries the extra element, so the count shown to the user does not shift. I should confirm that kTable and the fixture file still agree on that after the parse change.

The tests should still pin down the observable behaviour. They check that /teach enters the teaching mode with focus on the keyword box, that the teach button after a misunderstanding fills the keyword, and that a failed save leaves the window teaching with the old file bytes intact. They also check that a later successful save returns to conversation, with the count grown by one. None of the expected transcript lines or label texts need to change.